Today the GPS logger treats any non-zero GGA fix value as a held fix. It logs and timestamps positions that are only manual or simulated entries, and also when the RMC status says "V" (no valid fix). Only real or estimated fixes should count, so that logs and fix times stay trustworthy.

In decodePiece, every GGA sentence refreshes lastFix_, even one reporting quality 0 or empty position fields. In closeRead, a read logs whenever VAL(cFix) is non-zero. A quality of 7 (manual) or 8 (simulated) therefore passes as a fix, and an RMC status of "V" is never consulted. The decoders now record a FixQuality and an rmcVoid flag on GpsFix, and GpsFix::fixHeld() combines them: it is true only for quality Fix or Estimated with no void RMC. Both sites should use that one predicate instead of rereading cFix. A local check would drift from the definition the decoders already encode.

One edge case is that a GGA without a fix no longer moves lastFix_, so the time since the last fix keeps growing. Tests that fed a "V" RMC only to supply an empty date now need "A", or nothing would log from that RMC on. Tests should check that quality 7 and 8, quality 0, and a "V" RMC neither log nor refresh the fix time.